JSON from outside the program (provider stream chunks, error bodies, imports, webhook replies, webview messages) is parsed in several inconsistent ways: exceptions, discarded values, ad hoc depth callbacks. Every such place should fail the same way so malformed input is treated uniformly.

Today `CompletionStreamReader::read_json` calls `Json::parse` with exceptions off. It then checks `is_discarded()` and `is_object()`, and returns early when either fails. Only after that does it set `received_chunk_` and look for an error message. Other callers each do this their own way. `provider_message` catches `Json::exception`. The history code and webhook probe rely on discarded values. The shell passes a depth-limiting lambda. Each reads the failure state differently, so a malformed body can be handled differently depending on where it lands. I want one shared parse routine whose result is either a value or nothing. Callers then test a single condition instead of remembering which nlohmann mode they used.

In `read_json` I include the new shared header next to `common/json.hpp`. I parse into an optional, return early when it is empty or not an object, and only then move the value into `chunk`. The rest of the function keeps working on `chunk` as before. The skip rule must not change. A test should feed a garbled data line and a non-object line such as a bare array. Both should leave `received_chunk_` unset and produce no error. A valid object chunk should still be read. The other call sites need the same conversion, including the depth-one limit in the shell.